Adding a big music library to the list is slow and makes the window barely usable. Files are read one at a time on the window's thread, the list only takes a short break now and then, and every row is inserted into the view on its own. Deleting many selected rows is also slow, and the list cannot be sorted by clicking a column header. Folders and large drops should be read quickly and in the background, so the window stays alive. Esc should stop an adding under way and keep what is already there. The resulting rows must be exactly those, in the same order, that adding the files one by one gives, cue sheets and refusals included.

Today addFile does all the work for a single path on the calling thread. It checks for a cue sheet or an embedded one, calls readStreamInfo, builds the FileRow and hands it to appendRow. scanFolder walks the folder, sorts files and sub-folders by name and calls addFile for each file. appendRow sends its own rowsAboutToBeInserted/rowsInserted pair for every row, updates the status text and calls breathe(), which runs processEvents at most once every 40 ms. So a library of many thousands of files is read serially, and the view pays per-row insertion costs. refuse also does a linear scan of refused_ for every refusal, and deleteSelected calls removeRow once per selected row, each with its own erase and observer notification. All of these grow badly with list size.

Reading is the expensive part, and it does not need the list. I want to split it out. A reading step turns a path into a plain result: a finished row, a refusal with its reason, a cue sheet, a file with an embedded sheet, a missing file, or one that has to be read on the list's thread. That step can then run on every core through a pool. The list takes those results back in the original order, and takeEntry applies them. The duplicate check must stay in takeEntry, applied in order, and not in the readers, so a path met twice in one adding is added only once, just as in serial adding. Cue work stays on the list's thread because the expander appends rows and may show message boxes. Before handing over to it I flush the pending batch so row order is kept. If an embedded sheet has vanished by the time I get to it, I re-read the file as a plain file. addingMet_ counts files met, and the recursive takeEntry calls undo their own increment so each file counts once.

Rows go into the view in batches of up to kBatchRows, with one insert notification per batch. There are two entry points. addSources blocks until done, for addFile-style callers and tests; a single plain file still goes straight through addFile. startAdding/appendAdded run in the background, where a timer in the window calls appendAdded with a time budget. A cue sheet's message box can pump events and re-enter appendAdded, so an appending_ guard leaves the appending to the outer call only. I also have to check pool_ after every entry, since a nested stopAdding or clear may drop it. clear() must stop any adding first. refuse switches to a set of known paths. The breathe mechanism goes away.

For deleteSelected I gather runs of selected rows from the end. With up to 32 runs I remove each run with a single range erase. With more, such as every tenth row of a library, I do one remove_if pass inside a model reset. The focus is worked out once from the runs: it is cleared if it lay inside a run, otherwise shifted down by the rows removed before it.

Sorting is stable and keeps the focus by tracking the focused item's pointer. Names compare without case first, then exactly. Length uses the cue track's stretch for track rows. Size needs a new numeric sizeBytes on FileRow, because the size text cannot be sorted. Both sorting and large deletes go through new rowsAboutToBeReset/rowsReset observer calls. The window has to handle the reset by taking selection and focus from the list again. It also has to make the header clickable, run the adding timer, stop adding on Esc and on destruction, and route drops and command-line files through background adding.

The key test adds a mixed folder with sub-folders in one go and compares it with adding the same files one by one in name order. The folder holds a cue file with its image, sheets embedded in FLAC comments and APE tags, and a file that cannot be read. Rows, order and refusals must match exactly, and the image met after its sheet must not be added twice.